The grid's mouse status has a single "selecting" state, so a mouse-status handler cannot tell a column-heading selection from a cell-range selection. Give each its own state (msColSelect, msCellSelect), with msNone as the idle state, and have change reports carry the new values.

Today one enum value, msSelecting, covers every drag selection, and msNormal is the idle value. A heading press on a column and a press that starts a cell range both report the same status, so handlers and tests cannot tell them apart. I am splitting the enum with distinct msColSelect and msCellSelect values and renaming the idle state msNone. The resize states also need to sit together in order, so the border double-click check can be a range test from msRowResize to msRowBarResize. Every comparison against the old names needs updating: the Esc cancel in GridKeyDown, the double-click branches in MouseDown, and the heading-press test. That test should now expect msColSelect.

In this test I keep the same sequence but use msCellSelect where msSelecting was. Its numeric value becomes 3, while msColResize stays 6 and msNone stays 0. So the report string becomes "0>3;3>6;6>0;". The test still pins two things. Setting the same status twice is reported only once. Entering the cell-selection state repaints the current cell, and entering the column-resize or idle state does not.